The key-generation header still names its default key-record lifetime (ten years) in the old k-prefixed style. The archive and key-record code around it now names constants without that prefix. The header should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today the header defines kKeyRecordValiditySeconds as 10LL * 36525 * 86400 / 100, which is ten years of 365.25-day years in seconds. GenerateKeys takes it as the default for validitySeconds. Elsewhere, constants are moving to plain names such as ArchiveDigestSize, ArchiveHeaderSize, KeyRecordMinimumSize and JunkPieceSize, so this one stands out. I will rename it to KeyRecordValiditySeconds and keep the expression, its comment and the default argument exactly as they are. Only the identifier changes.

I considered keeping the old name as an alias next to the new one. That would leave two spellings of the same value and undo the point of the rename, so I will do a straight rename. Any code that refers to the constant by name, such as callers passing it explicitly or tests, probably needs the same rename, and I still need to search for those uses. A test should confirm that GenerateKeys with the default argument gives the same validity as passing KeyRecordValiditySeconds explicitly. That pins down that the value has not drifted.